When an install runs over a folder that an earlier uninstall left removals for at the next restart, the install takes those removals out of the system's list as soon as the user allows replacing files, before anything is placed. If the run is then refused further, fails or is killed, the list has already lost those entries, so leftovers the uninstall meant to remove stay behind. The entries should go only once the run is complete. If the run still fails after that, the list should come back exactly as it was, unless another program has changed it meanwhile.

Right now `Installation::Run` calls `KeepFromPendingRemovals({folder_}, FilterLibraryPaths())` straight after `UserAllowsReplacing`, ahead of `FoldersReady` and `PackageReady`. Anything that ends the run after that point leaves the system's PendingFileRenameOperations list already edited. The run's own `Undo` does nothing to restore it. The edit is right for a successful install but wrong for every other outcome, and it is also irreversible.

I'll move the take-out to `WriteSettingsAndClose`, after the settings file and the programs entry are written. A failure to read or write the list there throws before anything is changed, and the run is undone as usual. One step can still fail after the take-out: closing the log. For that I want the take-out to return a value, `PendingRemovalsChange`, that remembers the list as it found it and what it wrote. Its `PutBack` then restores the original value, but only if the list still holds what we left. If another program has rewritten the list, or created one after ours was deleted, its version wins. I prefer this to re-adding our removed entries by hand, because it restores the stored value byte for byte and never guesses at a merge.

The storage details matter. The value is REG_MULTI_SZ, and the restart stops reading at the first empty string, but text can be stored after that end. When nothing but terminating zeros remains after the product's entry, the value should go entirely. When text follows, even past the list's end, it must be kept exactly as stored. Paths have to be handled in wide characters end to end, so a non-ANSI name such as a Cyrillic folder survives. The removed entry appears in native form, with the `\??\` prefix and an empty target.

The test should be parameterised over what follows the product's entry: another program's entry, only the list's end, and text after the end. It checks two things. First, the take-out reports a change and leaves exactly the expected remainder, or no value at all. Second, `PutBack` restores the original list exactly, or leaves alone a list that another program wrote in between. For that I need wide-character registry helpers in the fixture: `PendingRenamesWide`, `SetPendingRenamesWide`, and `WideOf` for the ANSI test paths. TearDown must clear the list. The machine-level tests around filter swapping and pending removals probably need a look as well, since the take-out now happens at a different point in the run.